The dictionary header values (file type, dictionary type, indexed area, morphology side) are defined twice. One set lives as unnamed int32 enums in a dictionary-common header, and a second set is a row of uint8_t constants in the gmd layout header. The reader, the writer's header struct and the indexer each pick whichever set is at hand, and some places hard-code 3 instead. I want one named definition per value, used everywhere, so the two sets cannot drift apart.

Right now the layout header declares kFileTypeDict, kDictTypeMain, kIndexLeft/Both, kSideLeft/Right/Both and the like as uint8_t constants inside namespace gmd. The same numbers also exist as anonymous enums (FILE_TYPE_DICT, INDEX_AREA_BOTH, MORPH_SIDE_BOTH, …) in the common dictionary header. ReadHeaderFields, GmdHeader's defaults and CWordIndex::AddWordForms use the gmd constants. CArticleIndex and MorphUse just write the literal 3. The comment on the old enums even mixes index area and morph side.

I'll keep the enum spellings because they are what the dictionary classes already use. I'll move them into the layout header as named enums: FileType, DictType, IndexArea and MorphSide. They stay at global scope, not in gmd, so existing unqualified uses keep compiling. The common header then includes the layout header instead of declaring them. I'll give IndexArea and MorphSide separate comments. I'll delete the gmd constants and switch every user: the InRange checks in the reader, the GmdHeader initializers, the side tests in AddWordForms, and the literal 3 defaults in CArticleIndex::m_nIndexArea and MorphUse::nSide. Those last two headers need the include added.

One detail is that InRange takes uint8_t, and the enums are int32_t with small values, so they narrow without trouble. The values stay identical, so existing files read the same. A test should confirm that header bytes 1..2 and 1..3 are accepted, that 0 and the value just above each range are rejected, and that the defaults still come out as dict, main, both and both.